Parts of the sources, tests included, are not laid out the way the project's formatter settings ask. For example, a test helper that writes the settings file wraps its string concatenation early. The code should match the formatter's output so formatting checks pass and future diffs carry no layout noise.

In the test's Board struct, the ini helper writes Quorvia.ini from rows, cols, removePairs, autoCover and the theme. It builds the content as a single concatenation, but the closing "\r\n" sits alone on its own continuation line. The formatter's column limit evidently leaves room for it on the line before, so it belongs there. The same applies elsewhere. Settings::SaveSettings and spawn have their parameters re-wrapped, short one-statement functions are collapsed onto one line, and POSIX headers like unistd.h move ahead of the standard headers. This is pure reflow, with no change in behaviour.

I run the formatter over the affected files rather than editing by hand, so everything matches the configured style at once. Nothing new needs testing. The existing expectations on the exact ini bytes, such as the "[Einstellungen]\r\nRows=..." strings, only get re-wrapped and must still pass unchanged. That confirms the written content is identical.